Input units keep every record of a connected text file as its own separate string. For large input files this costs a great deal of memory and many small allocations, and reading a record copies it again. Input units should hold a file's text in one piece and hand out records without copying. Sequential reading, rewind, backspace and positioning must behave exactly as they do now.

Today `TextInputUnit` owns a `std::vector<std::string>`. Each line is a separately allocated string. `read` copies the current record into the caller's string. A second accessor, `next()`, returns a pointer or nullptr, so the class has two ways to do the same thing. `records()` exposes the vector, and `UnitTable::connectInput` takes one. The file reader now produces a `TextLines`: a single data buffer with start and end offsets per line, and the trailing CR is already excluded. So I want the unit to store that directly. I will collapse the two accessors into one `next(std::string_view&)` that returns false at the end. `setPosition` keeps clamping to the line count, and `rewind`, `backspace` and `position` are unchanged.

The views point into `lines_.data`. They stay valid only while the unit lives and is not replaced. A later `connectInput` on the same unit number would destroy the old buffer, so callers that keep a record must copy it. Every caller of `read`, the old `next` and `records()` has to move over. PRCOLL switches to `lines()`, and the remaining callers still need a look. A test should feed records through a unit and check them in order. It should cover the end-of-file result, `backspace` at position zero, `setPosition` past the end and `rewind` rereading the first record.